The fuzz target's scratch folder always goes under /dev/shm or /tmp, whatever TMPDIR says. Folders left behind when a run is killed then pile up where the fuzz script cannot clean them. The target also changes into that folder, so relative corpus and artifact paths given to libFuzzer quietly resolve inside it. The folder should respect TMPDIR, and users should be told where inputs run.

Today ScratchFolder tries mkdtemp on a fixed pattern under /dev/shm and, if that fails, under /tmp. It then chdirs into the result and records it in path. The destructor removes the folder, but only when the target exits normally. A crash or kill leaves the folder behind in a system location. The fuzz script probably sets TMPDIR to a folder of its own that it deletes however the target ends, so honouring TMPDIR fixes cleanup without teaching the target about signals.

I will use TMPDIR when it is set and non-empty. Otherwise I pick /dev/shm if access reports it writable, else /tmp. I build the pattern as a std::string and pass data() to mkdtemp, since the base is no longer fixed. This drops the old retry: if mkdtemp fails under the chosen base, it throws. I also print the folder to stderr, because the chdir changes what relative paths handed to libFuzzer mean. The script probably needs to pass absolute corpus and artifact paths, which is worth checking. A test should cover a set TMPDIR, an empty TMPDIR, and the fallback.